The editor's menu test compares the whole menu bar against one fixed list: every title, every item's text, every separator, every shortcut and its enabled state, all in order. Any change to wording, order or separators breaks it, even when nothing users depend on has changed. The test should check what matters instead. While an editor is in front, every command the program handles has an enabled, labelled item, and the Edit items are disabled. No two items share a shortcut. Ctrl+O still opens a folder and Ctrl+W still closes the window, since users and other tests press those keys.

Today MenusInOrderWithTextsAndShortcuts builds a string for each menu entry, "text shortcut" plus " off" when disabled and "-" for separators. It compares that against a hard-coded vector running from "&File" through "Select All Ctrl+A off". This checks the right things, but it fixes presentation details like ampersands, "Edit Default Locations...", the separator positions and item order. Those details are not contracts. I want a test that survives a relabelled item or a moved separator but still catches a missing handler, a clash between shortcuts, or a change to the keys other tests rely on.

I look items up by command name through the editor's menuAction rather than by position. That lets the test name the behaviour directly. For FileOpenFolder, FileOpen, FileClose, FileEditDefaultLocations, FileSave, FileSaveAs and FileQuit, the item must exist, be enabled and have non-empty text. I use ASSERT_NE so a missing item stops the test instead of crashing it. EditCopy, EditPaste and EditSelectAll must be disabled, because nothing handles them while an editor is in front. I still have to confirm menuAction exists and returns null for unknown names. Uniqueness comes from walking every non-separator item on the menu bar into a std::set of shortcut strings, which probably needs the <set> include. An item with no shortcut inserts an empty string. A second such item would then count as a duplicate, so the test also fails if more than one item lacks a shortcut. That is what "reachable by its own shortcut" means, and the old list shows every item has one. Finally I pin FileOpenFolder to Ctrl+O and FileClose to Ctrl+W as QKeySequence values, because those two are pressed elsewhere.

In the same spirit, the locations test that also checked SearchLocations::currentSearchLocations gets split. The check that the search reads the application's list, and that the list is empty once the application is gone, becomes its own test. Each test then names one behaviour.